When a country name's size changes (the name grows or shrinks), the reading of the least map scale from which the name stands mostly on its own land starts over on the globe. All the work of projecting the rings around the name's point is done again, even though the point is the same and most of the rings are the same. The kept globe angles last only for one call. They should be reused across calls for the same name's point and dataset for the life of the process, so that a re-reading after a size change is cheap, and the answers must stay exactly the same.

Today `ownLandFrom` makes a local `KeptGlobeAngles` before its loop over scales. Each step builds a `LandUnderLabels` with a pointer to it, so the steps of one call share angles. The local is thrown away on return, though. The next reading of the same name after its size changes, which gives a different frame around the same point, projects everything from scratch. The cache lives at the wrong scope.

I'll split the function. The old body becomes `ownLandAlong`, which takes the angles as a pointer that may be null. `ownLandFrom` becomes a wrapper that, on the globe, borrows a `KeptGlobeAngles` from a process-wide `KeptGlobeAnglesStore`, keyed by the level's dataset pointer and the name's lon/lat. It runs the loop and gives the angles back afterwards. Borrowing and returning is better than handing out a shared reference. The header now says a `LandUnderLabels` reading holds on to what it keeps, so the kept object serves no other centre while that reading lives. Taking it out of the store while in use keeps that true, and probably makes concurrent callers safe too, depending on the store. The store is a leaked static, so nothing needs destroying at exit.

Edge cases come first. Off the globe, nothing is kept, so the wrapper passes null. A NaN lon or lat can't be ordered as a key, so a non-finite point also skips the store and passes null. The data key comes from `s.countryLevels[c.sources.front().level].data`. This assumes the first source's level data is the dataset `ownLandAlong` reads. I should check that it is, or the key would mix datasets.

Reuse only works if the kept places hold up for frames of other sizes. `LandUnderLabels` now keeps offsets before the frame's centre is added and adds the centre when reading. The test should pin this down. It should read around one point at growing scales with frame sizes of 240x60, 251x60, 240x67 and back to 240x60, then do the same around a second point with the same kept object. Every answer must match a reading with no kept angles, and so must a single instance asked box after box.